The panel's core sources depend on a catch-all platform layer. Operating-system helpers, protocol constants such as registry keys and setting names, rules-file formatting, text utilities and session autostart are all mixed together in one namespace and one include directory. Includes also use short core/ paths that no longer match the layout. As a result, dependencies are hard to see, and the panel core cannot show which area it actually relies on. The panel core should include and refer to each of these pieces by its own area, with no change in behaviour.

Right now the panel core file includes its own headers as core/PanelCore.h, core/ErrorLog.h and so on. Everything else comes from platform/: FileDigest, Files, Processes, Registry, RulesFormat and Settings. In code, `names` aliases platform::settings, `rf` aliases platform::rules_format, and kSettingsKey comes from platform::registry. Calls reach into platform:: for RemoveStaleTemporaries, FileDigestText, ServiceManagerImage, CarrierExeName and CleanCarrierPath. One namespace is serving as OS layer, wire protocol, rules format and text toolkit all at once.

The split follows what each thing is. File and process access goes to os. Registry key names and setting names are shared with the other side, so they go to protocol, with Settings.h becoming protocol/SettingNames.h. Rules formatting goes to rules. The panel's own headers move under panel/core/.

Two helpers need more thought than a namespace rename. First, CarrierExeName and CleanCarrierPath operate on rule keys and carrier paths, not on live processes. That makes them rules::rules_format functions. I call them with their full name in PublishChange and PublishRunningPrograms rather than through `rf`. This keeps both call sites readable, though `rf` would work just as well. Second, ServiceManagerImage is panel-specific knowledge about which image manages services. It becomes panel::ServiceManagerImage, still fed os::processes::kProcRoot. I probably need to check that its declaration lands in a panel/core header that this file already includes, likely ProcessList.h. If it doesn't, I add the include.

The sibling files need the same treatment. PanelSettings moves to os::SettingPath and text::TrimBlanks. Options moves to session::autostart, and rules::kMaxTimedAnswerMinutes replaces the setting-name bound. ProcessList moves to text::ToUpper and protocol::kControlPanelImage. Build files and include paths have to agree with the new directories, and I still need to check that no leftover platform/ include remains elsewhere.

Behaviour must not move at all. Only where a function lives changes: same arguments, same return values, same log messages. The existing panel tests should pass unchanged once their includes are updated. A useful test pins down that PublishChange still turns a path key into the carrier executable name and passes other keys through. Another should show that SetContentCheck still refuses when the digest comes back empty, since those calls now go through different namespaces.